The music library view lists playlists and songs without saying which MPD server they come from. With no host configured, the client picks the system MPD's socket when a server answers there and otherwise localhost. The two can be different servers with different songs, so a song added from one may not exist on the other, and the user cannot tell why. The view should name the server its playlists and songs come from. It should show nothing when no server was reached or access was refused.

Today MusicLibraryView::sync fills the progress label, the message line, the empty state and the song rows from MusicBrowser. Nothing in the view names the server. The browser is getting a server property with a serverChanged signal. It holds the address of the server that granted access on the last connect() or search(), and it is empty before the first call and when the last one was refused or reached nothing. The view only needs to show that value and refresh when it changes. Its existing loop already wires a list of browser signals to sync, so I add serverChanged to that list instead of writing a separate connection.

For display I add a one-line caption in the secondary style, placed just under the message line and before the empty state. That way it sits with the other status text and is not mixed in with the rows. I could fold the server into message_, but that line already carries errors and loading text, and I would have to merge strings in sync. A separate line keeps the two independent. I build it as a QVMessageLine with one line and Space::kept, which probably keeps its layout space steady while the text changes, though the exact behaviour of that mode still needs a look. When server() is empty I hide the line and also clear its text, so stale text never shows when it reappears. The wording says "Playlists and songs from the music server at" followed by the address.

A test should check four cases. The caption is hidden before any connect. It appears with the address after an authorized connect. It hides again after a refused authorization. It updates when serverChanged fires without any other browser signal.